The demo shows two outputs being lined up with a fixed delay, but it never shows the other half of keeping outputs together: a device whose clock runs slightly fast drifts away from the others over a long play, and a fixed delay cannot correct that. The demo should go on to show this. One recorder's device should run fast, the demo should measure it pulling ahead of the other over a long play, and then it should switch on keeping in step for that output. The switch should be made through the delay dialog by keyboard, as a user would. Finally the demo should measure again and show the outputs held together. It should fail with its own exit code if either outcome does not happen.

Today the demo plays a sound through the enabled outputs and checks each recording. It then runs LineUp. LineUp makes recorder B stand for a device heard LATE_MS late, measures the offset with Bursts noise, and opens the Output Delays dialog from the player window through ID_DELAYS. A second thread drives that dialog by keyboard to type recorder A's delay. After that the demo closes the player and returns 3 or 4 on failure. Nothing exercises clock drift. The test recorder can now be made to drift through an exported RecorderDrift(ppm), so I can show it.

The dialog driving is one monolithic TypeDelay inside SetDelayInDialog. It does three things in one piece: it finds the row, tabs to the edit box, and waits for the row text before pressing Enter. For the new step I need the same row picking and the same confirm-and-Enter, but with different keys in between: Tab twice to reach DELAY_FOLLOW, then Space. So I split it into three pieces. PickRow waits for the dialog and selects the row. Confirm waits until the row starts with the expected text, then presses Enter. UseDelayDialog takes a std::function to run on the keyboard thread. TypeDelay and a new SwitchFollowOn both compose PickRow and Confirm. This beats copying the thread setup, or adding a mode flag to TypeDelay. The row-printing loop moves into PrintRows so that both steps can use it.

For SwitchFollowOn, the expected row text is the current value up to and including " ms" after the tab, followed by ", in step". B's delay should still be 0, so that reads "0 ms, in step". I take the value from the rows PickRow read. This avoids hard-coding it.

Measuring drift needs something finer than noise correlation. I use a click a second in both channels over DRIFT_SECONDS (30). ClickFinder, now shared from clicks.h, places each click to a fraction of a sample even after resampling. PlayAndTimeClicks does three things. It sets the listeners with B late by LATE_MS on a shared epoch. It plays the clicks, then scans both heard files and requires equal click counts of at least DRIFT_SECONDS minus 1. It prints the offsets every eighth click.

Before switching on, B at 1000 ppm fast should gain about 30 ms over 30 s, so I accept a drift of 20 to 40 ms. After switching on, I ignore clicks in the first LOCKED_AFTER seconds (5) while the correction settles. After that, every offset must stay under 1 ms. I reset drift to 0 afterwards. Bursts gains a seconds parameter, so it is no longer fixed at two seconds.

A 30 s play reports its progress every second, which is noisy. So Play reports every five seconds when the sound is longer than ten seconds.

KeepInStep runs only if the lining up succeeded, and a failure there returns exit code 5. It also prints the .follow key stored in the INI file. The demo test should check three things. First, the printed row and stored line: "WAV recorder (out_rec_b.dll)    0 ms, in step" and "out_rec_b.dll.follow=1". Second, it should parse the summary sentence, with drift between 20 and 40 ms and within under 1 ms. Third, it should read the last heard files on their own: 30 clicks in each, A's first click at 200 ms or later, and clicks from the sixth on within 1 ms of each other. The old FirstSound check on the heard files no longer fits, since the last play is now the clicks.